The PNG fuzz harness still encodes the decoded image and re-decodes it without passing any memory budget, while the other calls in the same harness take one. Every encode/decode call there should run under an explicit budget, so that the round-trip step has a memory limit like the rest of the harness.

The harness decodes the input under a small budget and checks that the result agrees via budget_agrees. If it gets an RGBA image, it checks the pixel count, then calls encode_png and decode_png on the result with no budget argument. The indexed decode further down already passes fuzzing::kLargeBudget. The round trip is the one place with no stated limit. The sound fuzzer is getting the same treatment, so the aim is probably for every fuzzed decoder entry point to take an explicit budget.

I use kLargeBudget for both round-trip calls, not kSmallBudget. The image already decoded under the small budget, and re-encoding can give bytes that are larger or laid out differently. A tight limit could fail the round trip on valid input and wrongly hit the abort on !again or !back. I still need to check that encode_png accepts a budget parameter. The test to pin down is that the round trip still reproduces rgba->pixels exactly.